When a scheduled archive run starts, the schedule file is saved with its last-run time already set to the start of that run, even though the due time is kept back until the run ends. If the run is killed partway, the job stays due but looks as if it ran. The last-run time should only change on disk once the run has ended.

In RunNow, while holding m_lock, I build the job from the settings. I also set s.lastJobTime = now right away. For the scheduled time, the code already takes care: m_timeAfterRun holds the moved-on time, and the time from m_asRead is written back before SaveSchedule. So a run killed mid-way keeps the job due. lastJobTime gets no such care, so the file says the job ran when it may not have. I'll handle it the same way. I'll add a member m_runStarted that holds now, restore s.lastJobTime from m_asRead.lastJobTime before the save, and apply m_runStarted in OnFinish.

In OnFinish, the scheduled time only moves when `ended` is true. That means cancelled, logged, or nothing read back and nothing failed. I'll think about whether lastJobTime should wait on that too. A run that reached OnFinish did run, even if it failed, so I set lastJobTime from m_runStarted on every finish. Only the scheduled time stays under `ended`. Both updates go inside one lock, and SaveSchedule follows as it does now. The header needs the new member next to m_timeAfterRun. For the test, I'll save a known lastJobTime first. I'll read the file in the Started notifier and expect the old value there. After the run, the reloaded settings should show lastJobTime equal to now.